The gesture drawing tests drag on charts and then compare pixels. To let paints land between the steps of a drag, they wait a fixed number of milliseconds, and the amount differs from test to test. On a slow or busy machine those waits are too short. The comparison then fails, or passes without meaning anything. The drag helper should wait until the drawing has actually settled after each step, and tell the caller when it has not, so a test fails clearly instead of flakily.

Today DragOn presses, moves halfway, moves to the target and releases. When it gets a settleMs greater than zero, it calls QTest::qWait for that long after each step. Callers choose their own values, 5 ms in one test and 20 ms in another. Nothing confirms that the window system has delivered the paints, so the time-based wait is a guess. Making the number bigger only trades flakiness for slowness. I want to lean on WaitForPaints instead, which waits for the drawing to settle and reports whether it did. The millisecond parameter gives way to a pace: Instant for back-to-back steps, Hand to wait for paints after each one. DragOn returns false as soon as a wait fails, and callers wrap the call in QVERIFY. I write the four steps as a small array of lambdas so the wait and the early return sit in one loop rather than appearing four times.

Because the default pace is Instant, existing callers that passed no settle time keep the same event sequence. The callers that did pass a time need updating. The chart test drops its Settle helper and its Unfocus now returns a bool. The screen test checks that each drag really changed the axis spans, and that the last gesture leaves the view full or zoomed as the row expects.